The stage-clear phase number of the game scene is written out separately in two test files, and nothing keeps the copies in step. If the runner's trace ever reports that phase under a different number, one test could quietly check the wrong phase. The tests should share a single definition.

Right now this test file has its own local kPhaseStageClear = 4, next to kPhaseReady and kPhasePlay. The sample-stage test uses it to decide whether a traced run reached the stage clear. The game-run test file keeps its own matching kPhaseStageClear = 4 and passes it to RunUntil in ClearStage. These are two independent copies of one fact about the runner's trace, so if the numbering changes and only one copy is updated, the tests will disagree. I'll define it once in the runnertest namespace in the shared header that holds cRunnerFolder, as an inline constexpr so both translation units can include it without a conflict. A comment there will say what the value means.

I'll delete both local copies and refer to runnertest::kPhaseStageClear. kPhaseReady and kPhasePlay stay local here, since only this file uses them, and the same goes for the other file's step and fade-out constants. No behaviour changes, so the existing tests pinning the stage-clear detection and ClearStage keep covering it.